Two players with the same game build can connect, but if their machines differ in something the simulation depends on, they drift out of sync minutes into the match. Such machines should be refused at the handshake. Both sides' refusal screens should name each part that differs, giving the value on this side and on the other, and every line should fit the screen's small font.

Today NetIdentity holds only the protocol and the build string. A refusal keeps the peer's version in one string, otherVersion_, and prints a single "DIFFERENT GAME VERSION: THIS …, OTHER …" line. Because the build id is the same on both sides, two builds whose machine, Box2D build or C library differ pass the check and only desync later. I am adding a BuildFingerprint to the identity and having ThisBuild fill it in. The fingerprint travels after the build id in the hello's existing build text, separated by a space, so the hello's layout stays as it is. BUILD_ID_MAX needs to grow to 128, and a static_assert should hold the length byte and the message size to that. An older peer sends no fingerprint. Its fingerprint should then read as "unknown" in every part, so it still gets refused and not accepted.

In place of the one string, I keep a vector with one line per differing part, in the form "PART X HERE, Y THERE". A line breaks after "HERE," when it would go past 60 characters. The constructor now cuts the build id so that the id plus the fingerprint still fit the hello. Tests should check every part alone, two parts together, the long-build wrap, and the hello surviving encoding at full length.